When a caller hands the disk output file one big piece of text, the writer copies all of it into its buffer before passing it on. Big writes should go to the system as they are, with no copy, while output order and the rule that everything after a failed write is dropped stay unchanged. The file's includes also need to follow the headers' move under common/.

Right now DiskOutputFile::Write appends every piece to buffer_ and calls Flush only once buffer_.size() reaches kBlock. A piece far larger than kBlock is therefore copied in full, and the buffer can grow to roughly buffer plus piece before it is handed on. I want to stop that copy, but bytes still sitting in buffer_ must reach the file first, or the output comes out of order. So I flush when buffer_.size() + bytes.size() would exceed kBlock. Any piece of kBlock or more then goes straight to platform::WriteFile, and a failure there sets failed_. Smaller pieces are appended as before. A simpler check on bytes.size() alone would bypass the buffer while older bytes still wait in it. Flush probably sets failed_ when its write fails, so I check failed_ again right after it and drop the piece.

The includes move to common/disk_file_system.h and common/platform_files.h, because the platform layer's file calls now live in their own header. Tests should pin down three things. Several small writes followed by one large write must come out in order. A piece exactly kBlock long must be written directly. After a failure, later writes of any size must be dropped.